Two problems with fetching. First, an odds fetch can start while another odds fetch is still running, for example when a timer fires while a read loop yields. The inner fetch then leaves its race day, races, spacing, pre-post and trifecta settings in place, and the outer fetch goes on with the wrong inputs. Second, results and change notices are counted and reported as stored on every fetch, even though the service resends the same day's records each time. As a result, the reported news is inflated. Only records that actually change the files should count.

Right now fetchOdds writes m_raceDay and probably also m_races, m_spacing, m_prePost and m_skipTrifecta as it sets up. If a nested fetchOdds runs while the outer one is yielding in a read loop, those members are overwritten, and the outer fetch continues with the nested fetch's values. Turning re-entry away would drop a fetch that was asked for. So I'll let the nested fetch run and keep a depth counter, m_oddsDepth. A scope guard snapshots the five fields on entry. When a nested fetch exits, by any return path, it puts the outer fetch's values back. The outermost fetch leaves its own values in place, which keeps today's state after a normal fetch. m_readableOdds is cleared when the race day changes and is not restored, so it still needs a look whether a nested fetch for another day can lose the outer's cache. The header needs the counter initialised to zero.

For counting, handleResult counts whatever storeRace, storeRunner or storePayout reports as written, and handleChange counts every TC record. The service sends the day's results again at each fetch, so repeats look like new data. The store needs to report whether its last write changed the file, via lastStoreChanged backed by m_lastStoreChanged. Results are then counted only when written and changed. Change notices are counted only when changed, and an unchanged one returns early so storedKinds stays untouched. Tests should pin down that identical records fetched twice count once, that a modified record counts again, and that a nested fetch leaves the outer fetch's settings unchanged.